The carved-file writer cleans output paths with its own private rules, while other parts of recovery handle paths their own way. Recovered files should be named and placed under one shared set of rules, and an over-long output path should fail cleanly without leaving a partial file.

Today `write_carved_file` relies on local helpers. `safe_component` turns separators, ':' and control characters into '_'. It turns "." and ".." into a bare "_" and shortens names past `WRITER_NAME_MAX` (255). `export_folder` splits the folder on both '/' and '\\' and drops empty and "." parts. `create_unique` refuses any candidate longer than `WRITER_PATH_MAX` (2047). I am moving this logic into the shared safe-path code so the writer and the rest of recovery agree. The other option is to keep a second copy here, but the two copies would drift apart. The shared code keeps a '\\' inside a component as '_' instead of splitting on it. It gives "." and ".." a '_' prefix instead of collapsing them to "_". So "../../outside" becomes "_../_../outside", and "a//./b\\c" becomes "a/_./b_c".

The header comment has to say that the name is cleaned as well as the folder. The tests have to expect the new forms. They also need a case where a folder of thirty 200-byte components makes the call return -1 and write nothing. Callers elsewhere that call `unlink`, `mkdir` and `renameat2` directly should convert paths through the platform path helper too. That way every file operation sees the same host form.